Compression worker threads can fail to start when the system is short on memory or threads. Today that failure escapes the compression pipeline's constructor as an exception instead of coming back as an error. A worker that hits an unexpected exception also ends badly, and running out of memory is reported as an I/O error. Starting fewer workers should still work, and only a total failure to start any should be an error. Out of memory should be reported as out of memory.

Right now the CompressPipeline constructor creates every worker with `m_workers.emplace_back([this] { Work(); })`. If the system refuses a thread, that probably throws straight out of the constructor and leaves any workers already started to be torn down during unwinding. The destructor calls `join()` on each one. Inside `Work`, only `std::bad_alloc` is caught, and it becomes a `kIo` status. Any other exception from `Compress` leaves the worker's body, which breaks the rule in the comment that no exception may end a worker. I'm moving to `Thread::Start`, which returns a Status, and I'll keep that result in `m_started`. The loop stops at the first refusal. Since any one worker drains the whole job list, having at least one is enough, so I clear `m_started` in that case. It keeps its error only when none started at all. I still need to check that whoever reads the pipeline's result surfaces `m_started` when there are no workers, so it doesn't wait forever.

The destructor moves to `Join()`, and its result is dropped on purpose, because `Work` already turns whatever a block throws into that block's status. In `Work` I'll map `bad_alloc` to `kOutOfMemory` and add a catch-all that reports "compressing failed". A test should use the thread-start fault injection to refuse every start, and also to allow only some of them. It should check that the first case reports an error and the second still compresses every block.